The workbench window cannot do anything with ROM patches today. The command-line tool can already make and apply IPS, BPS and UPS patches, but a user in the GUI has to leave the app to do it. Two things are wanted. First, applying one or more patch files, in the order picked, to the loaded ROM and saving the result as a new ROM that then loads. Second, making a patch from the loaded ROM to what "save file" would currently write, including unsaved rows and the header choice. The patch folder should be remembered between runs, like the other folders.

Today the workbench loads a ROM, builds output rows, and saves through `RenderRom`. It has no way to touch a patch file. The patch logic lives in the core (`applyPatchToRom`, `createPatch`, `patchFormatKey`). The command-line tool wraps it with its own helpers for reading whole files, writing them atomically, and choosing a format by name or by extension. I am moving those helpers into the core as `patchFormatNamed`, `patchFormatForPath`, `readWholeFile` and `writeWholeFile`, which takes a `MessageSink`. That way the GUI can reuse them and does not grow a second copy. Here I add `applyPatch` and `createPatch` to the workbench, plus the settings key and the dialogs they need.

Applying has to take several patches at once. I add an `m_askOpenPaths` hook next to the existing `m_askOpenPath`, and its default returns an empty list, so tests can drive it without a window. The ROM is read from disk at `m_sourcePath`, not from the session image. Patches are made against the file as distributed, and the session may have been cut or reinterpreted. Each patch is applied in memory to the result of the one before. If any read or apply fails, I report it, naming the patch when an apply fails, and stop before asking where to save, so a partial chain never reaches disk. Notes from `patchApplyNotes` are collected per patch and shown together with a summary line giving the path, the size and the CRC32. After writing, I call `fillList(out, false)` so the patched ROM becomes the loaded one. That matches how the user expects to keep working on it.

Creating a patch has to describe what saving would produce, not what is on disk. So I render with `RenderRom` into a byte vector through the same sink and `m_headerChoice`. Its refusals and size messages are then exactly the ones save shows. `confirmRowsBeforeWrite` runs first, as it does for a real save. The empty-row and no-ROM cases are refused up front, with `ListEmpty` and a patch-specific message. The format comes from the chosen file's extension, defaulting to BPS. If source and target are equal, I still write the patch but tell the user first. The core decides whether an empty patch is an error.

Folders follow the existing pattern. `m_patchFolder` is restored from and saved to `folders/patch`. Opening patches falls back to the ROM folder and then the home path. Saving a patched ROM starts in the output folder or beside the source. Saving a patch starts in the patch folder or beside the source. The default names are built from `romStem()`.

Edge cases: an empty or unreadable patch file, a patch that fails its checksum, a patched ROM the user declines to save, and a write failure. In each case nothing is left half-written and the folder memory stays sensible. The UI strings (`PatchFilter`, `PatchedSuffixName`, `PatchedRomWritten`, `PatchWritten` and the rest) and the read-failure message `ReadPatchFailed` need adding in their own headers, and the header needs the new members and slots. Menu wiring probably lives in the main window and still needs a look.

Tests should check several things. Two patches applied in order give the expected bytes, and the result is loaded. A bad patch in the middle refuses without writing. A patch created from unsaved rows, when applied to the source, reproduces exactly what save writes, for each format. Both actions refuse without a ROM, and create refuses without rows.